The background file is read before the board is dealt and handed to the scene as a pending background. A deal that is refused has to take that background back, and the board and its picture do not come in together. What is wanted is to deal first, then show the shape's background behind the board. Board and background should reach the screen together in one repaint. A refused deal should never touch the background.

Today TForm1::Deal reads map/mapN.bmp and passes the image to Scene.SetNextBackground(shapeId, ...) before InitMap runs. When InitMap refuses, Deal has to undo that with SetNextBackground(0, Picture{}) and then build the refusal again through DealRefusal. The background is staged ahead of a deal that may never happen. The test harness and this fuzz target copy the same order, so they test the staging rather than what a player sees. I want one BeginUpdate/EndUpdate bracket around the deal's two parts. InitMap runs first and records its refusal in a DealTrace. Only on success do I read the file and call ShowBackground. Then EndUpdate and Changed give one repaint. There is no pending state to take back, and the refusal comes from the deal itself.

This fuzz target has to follow that order. It calls SetRandomState(7) before BeginUpdate and InitMap, then reads the fuzzed bytes and shows them inside the same bracket. Its header comment should say the picture is shown behind the board just dealt. A bad file is still reported with the board over black, and a picture that loads must still compose to the plain reference. The deal tests should check that Trace->Refusal carries the same message as DealRefusal, and that a successful deal leaves no refusal behind.